The scores command can print standings and write CSV, PDF and HTML, but it cannot produce the workbook the window exports. Batch users need to get that workbook with its score sheet filled with each pilot's results and totals. The file should be named on the command line.

ScoresOptions::commandLineOptions lists output options, among them export, html and csv, each taking a FILE. ScoresOptions::read copies each one into its own optional path. I'm adding an "xlsx" option in the same form and reading it into a new xlsxPath. The help text should say that the score sheet is filled and that the other sheets follow the configuration. I'm not reusing one of the existing outputs because the workbook comes from the window's Excel exporter, not from the publishers.

The rest of the work is in ScoresCommand. fileClash has to register the exporter's template as an input and the xlsx path as an output. That means the command needs the program folder, so its constructor and ScoresSubcommand both change. writeWorkbook always turns the score sheet on and never opens a window. The test should check that the cells hold the standings' totals, with discards and penalties applied. It should also check that a path in a folder that doesn't exist fails with a nonzero exit and leaves no file behind.